Opening a fresh snapshot store makes every new folder 0777 and the database file 0666 by explicit chmod, ignoring the umask. A store outside the shared root should be private to its user, and the opening test should expect private modes.

Today createDirectoryChain makes each missing folder with directoryMode 0777, then chmods it to 0777 so the umask cannot narrow it. The database file uses fileMode 0666 the same way. That fits the shared root, where several users meet. It is wrong for a store kept anywhere else, which ends up readable and writable by everyone. The fresh-open test in this file fixes those wide modes even though the store lives in a temporary folder outside the shared root. So I am changing its expectations to 0700 for each created folder and 0600 for the file, with the umask set to 022 during the test.

I do not want to just narrow the constants everywhere. Shared storage still needs wide modes. So I am splitting by path. Folders under the shared root get 01777: sticky, so no user can remove or replace another user's file. Files there get 0666. Everything else gets 0700 and 0600, and there the umask may only narrow the mode. The explicit widening applies only to shared folders, and it goes through an O_NOFOLLOW descriptor and fchmod, so a link swapped in after mkdir is never widened. In a shared chain, a folder created above the root only needs to be traversable, so it gets 0755. A folder that already exists keeps its mode. The shared-permissions test has to move its expected directory mode from 0777 to 01777.